The spectool command line can list, inspect, export to CSV, draw as PNG and sum spectra, but it has no way to find peaks, fit them, calibrate a spectrum or set a gate. Nor can a picture show a fit. Users who want a quick look at how well peaks are modelled have to go elsewhere. The tool should offer peak finding, fitting, calibration and gating as subcommands. It should also let `spectool png --fit` fit every peak of a 1-D spectrum and draw each model with its background and its individual peaks. The old single-dash spellings of the new options should keep working as they do for the existing commands.

Today runPng fills a RenderOptions with name, size, log scale and axis and hands it to the renderer. There is no option that asks for fits. The command table kCommands lists ls, info, csv, png and sum, plus serve when VORN_SERVE is defined. longOptions rewrites a fixed set of one-dash names, such as -log, -width and -read-token, into CLI11 long options. Any new option spelled with one dash would not be recognised until it is added to that table.

The renderer now carries a vector of vornFitResult in RenderOptions and draws it over 1-D counts. So png only needs a boolean flag that fills r.fits before drawing. I put the fitting in a separate helper, fitEveryPeak from view/peaks.h, rather than inline in runPng. That way the same peak-finding logic can probably serve the peaks and fit commands and the server's routes. When the helper fails, it returns either kMessage, meaning the reason is plain text to report with the name, or another code to pass through failure's numbered form. I keep those two paths apart so the message reads naturally in each case. The fit runs before the output path is judged. That costs work on a refused path, which the comment says should cost nothing. Fitting is only asked for explicitly, though, so I accept it for now. It may be worth revisiting.

The new subcommands setupPeaks, setupFit, setupCalibrate and setupGate go into kCommands in usage order, before serve. Their options need one-dash aliases: -fwhm, -threshold, -json, -peaks, -tail, -step, -quadratic, -own-widths, -source, -lines, -order, -dry-run, -undo, -bg, -project and -fit. Those setup functions and the helper still need a careful look wherever they live. The server side gains matching routes for peaks, fit, calibration and gate, and that is separate from this file.

Edge cases: a 2-D spectrum, or one with no counts, should not draw fits. The renderer only draws them when counts exist, but fitEveryPeak still has to answer sensibly for 2-D input rather than fail obscurely. That needs checking. A spectrum with no peaks should give an empty fit list and a plain picture. Tests should pin down several things. `png --fit` on a synthetic 1-D spectrum with known peaks should succeed and differ from the unfitted picture. The one-dash `-fit` should be accepted. Failure text on a bad name should carry the name. Each new subcommand should appear in the usage.